A window whose picture exists in several languages (a conditional image chosen by Game:current_locale) misbehaves when the language changes while the window is on screen, for example from a page standing over it. The picture of the language just left stays on. The picture of the new language stays off. A growth or shrink under way keeps playing on the old picture. A later close animates the new picture while the old one lingers. The picture in the new language should take the old one's place exactly as it stood, carry on any growth or shrink to its normal end, and close normally afterwards.

Right now `update_code_hover` opens and closes a window through a local lambda. It fetches the image behind `Key::game_window`, switches it on and sets a `GUI_image_animation` on that image's entity. The animation runs from the current clock time to that time plus `window_time`, growing from scale 0 and alpha 0 or shrinking to them. That works while `Game:window` always resolves to one image. When it resolves through a `Simple_conditional` keyed on the current locale, a language change silently swaps which `Image` object it returns. Nothing in the interface notices. The English picture keeps its on flag and its animation, and the French picture stays off. On close, the lambda animates the French picture while the English one is never switched off.

The interface has to remember which picture it last put on screen and whether it was growing in or shrinking away. Then, on every update without a show signal, it compares that picture with what `Game:window` resolves to now. I'll turn the lambda into a member, `animate_window`, that records the picture and the direction. I'll add a `follow_window_language` step that acts only when the resolved image differs from the remembered one but shares its entity. A different entity means another window, whose own opening sets things up, so I leave it alone. When the step acts, the new picture copies the old one's on flag, scale, alpha and highlight, and the old picture is switched off. If an animation is still registered on the entity, I replace it with one driving the new picture, keeping the same start, end and direction. That way the motion continues from where it is rather than restarting, and it still ends when it would have.

I could restart the animation from the current scale, or teach the conditional itself to forward changes. Restarting would stretch the timing. Changing the conditional reaches well beyond the interface, and other code probably relies on it as it is. Copying the state and re-targeting the same time span keeps the change inside `Interface`. The new members need declaring in the header, and `Condition.h` presumably needs including where the tests build the conditional.

Edge cases come next. A window already fully shown has no running animation, so only the state is copied and the new picture becomes the remembered one. A window that finished shrinking copies an off flag, so the French picture stays hidden. A window half gone is re-targeted and continues shrinking to scale 0 and off. The show branch runs first and the follow step only otherwise, so a fresh opening is never mistaken for a language change. The follow step still runs before a hide in the same update, so closing after a change shrinks the picture now standing.

The test should cover three moments: a standing window, one half grown and one half gone. In each, after switching to `fr_FR`, `Game:window` should resolve to the French image, which should be on with the English picture's scale and alpha, and the English picture should be off. Playing the animation system to the original span's end should remove the animation and leave the final scale and on flag. Where the window was open, a later hide should shrink the French picture away while the English one stays off.